Two captures that write a single output file with the same name into the same folder are not kept apart today. A folder output is refused to a second run while the first holds it, but a single file is not. The second run should be refused with a clear error telling the user to choose another name, rather than both runs racing to produce the same file.

Right now prepare, for Kind::File, creates the staged ".NAME.partial-PID" file with O_EXCL and closes it at once. Only the folder is guarded, through flock on ".capture.lock". So two processes staging the same name each get their own PID-suffixed partial, and neither knows about the other. I want to give the staged file the same treatment as the folder. I keep the descriptor open with an exclusive flock in a new fileLockFd_, then scan the parent for other runs' partials of the same name and probe each with a non-blocking shared lock. A probe that fails with EWOULDBLOCK means a live writer. The lock has to be taken before the scan, so that if two runs start at once, at least one of them sees the other.

Holding a lock on the file itself is better than keying on PIDs alone, because processGone can be fooled by PID reuse. A lock also goes away by itself when its process dies. A releaseFile helper has to close the descriptor after a successful commit and in discard. The header comment needs to say this too. A test should check that a second prepare on the same name fails while the first is still live, and that it succeeds once the first commits or discards.